When the build names no web site, the Help message box ends with the full native path of the local formatting page. That path is long, hard to read, and cannot be clicked. The box should end with just the page's file name, shown as a link that opens that file. When a web site is set, the text stays the page's address, and it too should be a link.

Right now helpText builds the closing words inline. With no website it uses the native-separator path from localPage for formatphone.html, and otherwise it uses the pageAddress for /formatphone/. The message box only gets a string, so it cannot tell which part should link or where the link should go. I want the text and its target to come from one place, so I'm adding helpLink, which returns a text and a URL. helpText will end with helpLink(pages).text, and the dialog code can split off that trailing text and wrap it in a link. The local case gives the file name as text and QUrl::fromLocalFile of the path as URL. The web case uses the address for both.

Edge case: if localPage comes back empty, I return the bare file name with an empty QUrl, and the dialog should fall back to plain text. The include changes from QDir to QFileInfo. Tests should check that the text ends in "please go to formatphone.html", that the URL is the file actually found, and that the web case gives matching text and URL.